Two control commands take a required time argument: the link "delay" action reads "millis", and the clock "advance" action reads "ms". Each builds its own check for a missing value and its own fallback message, and the two copies could drift apart. The required-value rule should live in one place, so that both commands report errors the same way and a later command needing a required millisecond value gets it right.

Today both handlers test whether the key is undefined, or whether readMillis fails with a fallback of 0. On failure they reply with readMillis's error if it set one, and otherwise with "\"<key>\" must be given". That fallback text is needed only because the missing-key case skips readMillis and leaves the error empty. The result is correct, but the logic is duplicated, and the check on an empty error hides which path failed. I'll add a small helper beside readMillis that reports a missing key itself with the same message, "\"%1\" must be given", and otherwise hands off to readMillis with a fallback of 0. Each caller then passes the error straight through on failure.

I could have added a "required" flag to readMillis, but its fallback parameter already expresses "optional with default", and mixing the two would make every existing caller harder to read. A separate wrapper keeps readMillis unchanged. Observable behaviour should stay the same: a missing key gives the same text as before, and a present but invalid value gives readMillis's own error. Tests should pin down, for both link delay and clock advance, the exact error text when the key is absent, the readMillis error for a bad value, and that a valid value still reaches setLinkDelay or deviceClock->advance.